Today a finished run says only how many scripts were checked and converted. A run where some files failed or drew warnings looks the same as a clean one, in the window and on the command line. The summary should also give the number of failures and of warnings, so users know something needs their attention.

The Qt window's progress label (标签7) ends a run with "已检查 3 个脚本，已转换 2 个". That count hides the files that failed and the warnings the run raised. The command line has the same gap: a file that was not converted left the exit code at 0 and was reported on standard output. I am changing the whole run result to carry counts of checked, converted, failed and warnings. The log will hold kinds of lines, with the system's reason kept beside them. The label then reads "已检查 3 个脚本，已转换 2 个，失败 0 个，警告 1 个".

In this window test the run has no failures and one warning. The label test should pin the full four-part text, including a zero failure count, so the format stays fixed even when a count is zero. The Win32 window test needs the same string for its progress label. The CLI tests need the failure exit status 3, the message on standard error, and the closing counts line. The report tests need the count fields in the JSON.